The reader simulator can only refuse a write to a locked page with "NAK". It cannot make a tag leave the antenna right after a lock, and with no tag it can only answer writes and locks with "NAK". Real Readers refuse with their own error lines, such as "#09 locked", and some say "No Read" when no tag is present. We need to simulate all of this and check it, so that we can show the station's lock proof accepts any refusal but never treats a tag that has gone as locked.

The simulator's faults already let a tag leave once a given page is written, and they can silence or fail commands. The reply to a locked-page write, though, is fixed as "NAK", and nothing models a tag that disappears between the lock and the proof write. I am adding three options: the locked-write reply text, the no-tag reply text, and the page whose lock makes the tag leave. Each lands in the options or faults, with a usage line. The reply texts are parsed so that empty text, or text containing a CR or LF, is rejected, because such text would break the line protocol. A leave-after-lock value of 0 is refused as well, since 0 already means "never" in the faults.

The logic test should pin the whole sequence. Locking page 1 answers ACK, and writing page 1 then gets "#09 locked". Locking page 2 answers ACK and the tag leaves. After that, the write to page 2, the lock of page 3 and the read of page 1 all get "No Read". The read probably already reports a missing tag that way, but that still needs a look. The bad-argument list should gain the empty reply text and the zero page.